Errors raised by a form's click handlers are turned into one message box when a button is clicked. It is not pinned down what happens when a handler such as Button1Click or Button2Click is called directly as a method. The contract should be that only click dispatch catches errors. A direct call lets the exception escape and shows no box, so code and tests can rely on it.

The existing tests, errorShowsOneMessageBox among them, check that a click with bad input opens exactly one message box and leaves the form usable. They say nothing about calling the handler yourself. If the catching lived inside Button1Click or Button2Click, a direct call would swallow the error and open a modal box, which would block tests and hide failures. I want the catch to belong to the dispatch of a click only, and that boundary needs a regression test.

The test sets Editb to "2,5" and expects Button1Click to throw EInputError. It then restores Editb to "1" so that input stays valid, and sets Editu to "1e400" so that Button2Click throws EOverflow. Afterwards I process events, so that any queued box would get a chance to appear. Then I check that the watcher saw no message boxes. Calling the handlers with the buttons as sender mirrors what a click would pass. If dispatch still catches inside the handlers, the throw checks fail.